Font import errors are inconsistent with the rest of the program's user-facing errors. A `FontImportError` carries a bare language-text key and a list of plain strings. Every caller has to look up and format the message itself, and the file name, byte counts and character-set names all go through as untyped text. Import refusals should instead be ordinary user errors that carry a complete, ready-to-render text. That text should keep the file name as the UTF-8 the user gave it and pass the pixel size as a number. The tests should then be able to check the actual English message a user would read.

Today `FontImportError` derives from `std::runtime_error`. It stores a key such as IMPORTAR_DANIFICADO_FONTES and a `std::vector<std::string>` of arguments, and `what()` is the key. `Fail` in the importer builds it from a key and string arguments. So the file name, the formatted 64 MiB limit, the requested pixel size (via `std::to_string`) and the list of available sizes all arrive as undifferentiated strings. The test checks only the key and that the first argument is "tiny.bdf". A separate block checks the three arguments for the missing-size case.

The problem is that nothing in the error says what encoding its arguments are in. The shown name comes from the user and is UTF-8. The byte count and the BDF registry/encoding are plain ASCII-ish text. The size is a number. Elsewhere the project already has `platform::UserError` and `platform::UserText` with typed `TextArgument`s. The fonts command, for instance, should throw `UsageError` with a `platform::UserText` rather than first rendering through `ToTerminal(Texto(...))`. Making `FontImportError` a `platform::UserError` constructed from a `UserText` lets it travel the same path as the other user errors.

I keep the `Fail(key, args)` helper, but I make it take `std::vector<TextArgument>` and build the `UserText` itself. A small `Shown(name)` helper wraps the file name as `platform::Utf8Text`. Byte counts, the sizes list and the charset are wrapped as `Cp1252Text`, and `request.pixelSize` is passed directly as a number. I could add a typed-argument overload while keeping the old `Key()`/`Args()` accessors, but that would keep two representations alive. Callers that need the key can reach it through `e.Text().Key()` and `e.Text().Arguments()`, so the fuzzer's invariant check just moves to those accessors.

There is one edge case. When `FT_Get_BDF_Charset_ID` fails, `charset` used to be an empty string, so the message would have shown an empty set name. I default it to "?" so the text always reads sensibly. The header comment should also say that `shownName` is UTF-8.

The fonts command drops its `textos.h` include and throws the `UserText` directly. Other places that caught `FontImportError` and read `Key()`/`Args()`, probably the import command's error handling, still need a look so they render through the common user-error path.

The test should pin the full English rendering, using `DefaultTextUtf8(e.Text(), 2).Bytes()`, for every refusal case. Those cases are not a font, empty, damaged TrueType, damaged BDF, oversized, the Latin-9 set named as ISO8859-15, none of the asked characters present, and no 12-pixel strike with sizes "7". It should also cover the missing-file message, "The font file nothing.bdf was not found." Checking the whole sentence also checks argument order and formatting, so the separate block for the sizes arguments becomes redundant. The test should still assert that the target stays unmodified, and that a folder path raises `platform::ReadError`.